The pinyin reader gets some polyphonic characters wrong once segmentation has folded them into a word. A counted roll (三卷纸) should read juǎn, and a gun counted as 一杆枪 should read gǎn. 幢幢 before buildings should be zhuàng. A village such as 八里铺 followed by 在 should be pù. 将门 before something done to a door should read jiāng. Readers see these errors in everyday sentences, so they need fixing without breaking the existing readings.

The per-character switch in PinyinGrammarRules::apply skips any position where r.standsAlone(i) is false. When the segmenter joins a numeral and a measure into one word (三卷, 一杆), the 卷 and 杆 cases never run and the dictionary reading wins. I exempt only 卷 and 杆 when the preceding character is a numeral that starts a two-character word ending here. Turning off the standsAlone gate entirely would let every case fire inside ordinary words. The 卷 roll test needs a guard against 纸质 (三卷纸质文献 is a volume), because 纸 would otherwise trigger juǎn.

For 铺 after numeral+里, I widen the allowed followers to include 在, 是, 有 and 人. 三里铺在地上 is paving, though, so 在 followed by 地, 路, 上 and similar characters has to stay pū. 将门 gets a loop that sets jiāng when the pair is its own word and a door action such as 关, 推 or 开 follows. Bare 将门 keeps jiàng. 幢幢 becomes zhuàng when a building character follows within two positions, and 人影幢幢 stays chuáng. The tests should cover each reading alongside its contrast: 一杆枪 against 一杆进洞, 第三卷, 三卷纸质, 出身将门 and 将门出虎子.